Three things in the track view are wrong. A track's title sits in its row's top margin over the data area, but pointing at or clicking it acts as if the data under it were hit, not the track's label. In a vertically scrolled view, a point just above the first visible row is taken as track 0 instead of that row. And asking to show a range that only partly overlaps the pane's data shrinks the view to the overlap, which can be a single base. The title should act as the label, and a requested range should keep its width.

Region checks now only look at whether x is left of kLabelWidth, so the title drawn in a row's top margin counts as data. To treat it as the label, the geometry needs to know where each title ends. The painter has that number when it draws, so I have DrawTitle and Draw return the title's right end, and each full drawing pass stores it in a new rowTitleRights vector next to rowTops and rowBottoms. DrawAll clears all three. TitleRowAt then returns a visible row when x is at or past kLabelWidth, y is in [rowTops[row], rowTops[row] + kTitleMargin), and x is left of that row's stored right end. kTitleMargin is half of kScaleMargin. The loop is bounded by both vectors, so a pass that stored fewer title ends does not read past them. The result is a visible-row index, not a track index. RegionAt only checks it against -1.

In PointToPosition, the grace branch above the first row sets trackIndex to 0, which is wrong once the view is scrolled. I drop that assignment and keep the value already in the hit. That value probably comes from the vertical position, but I should check where it is first set.

SetVisibleRange cuts a range that partly overlaps the data down to the overlap, which can be one base. Instead I keep the asked width, at most the pane's full range, with a floor of 1. I then place it at the lower end and let SetPosition pull it into the scroll range; I need to confirm SetPosition clamps at both ends. This handles ranges beside the data too, so the special branches go.

Tests should cover:
- TitleRowAt at the margin's edges, at the title's right end, and left of kLabelWidth.
- PointToPosition in a scrolled view.
- SetVisibleRange with partial overlap, beside the data, wider than the pane, and with its ends reversed.